Many windows paint their own background with the same four lines of palette code. The dialog grey (238, 237, 234) is typed out again and again. The same list-selection helper is also copied into more than one file. Each window should share one definition, so that the look stays consistent and changing it later touches one place.

In TForm_PrepSet the constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(238, 237, 234) and applies it. The same block appears in TForm_Systemset, TForm_DeptSet, TForm_Employee and StatusLine. The white version appears in TForm_AutoSave, TForm_OutFieldSet and TForm_Main. TForm_DeptSet and TForm_UserSet each carry their own selectedRow in an anonymous namespace. I'll put a shared windowparts header in common/WindowParts.h. It holds a Face colour constant, fillBackground(widget, colour) and selectedRow(list). Each call site becomes one line, with the include added.

One edge case is TForm_Main. Today it sets the palette without setAutoFillBackground. If the shared helper turns auto-fill on, as the blocks it replaces do, the main window gains that call. That needs a quick visual check. A test should check that fillBackground leaves autoFillBackground true and the Window role at the given colour. It should also check that selectedRow returns -1 with no selection and the right row when an item is selected.